When the program is started with file names on its command line, as "Open with" from a file manager does, those files are ignored today. They should open as if dropped onto the main form all at once. Relative names should count from the folder the program was started in.

Today the Application sets the window icon, creates forms and runs the loop. Nothing carries the file arguments into the program, so a user who launches it with files gets an empty main form. The program already handles WM_DROPFILES from a file manager, so the simplest route is to reuse it. I turn the start-up names into one drop posted to mainForm_ with postDrop. The drop is posted rather than delivered right away, so it lands once the loop runs and the form exists. This is better than a separate opening path, which would duplicate the drop handling.

A file manager sends absolute paths, so I pass each name through absolutePath from Files.h. That is why Files.h gets included. I also include vector in the header, where I document openWith. Relative names such as "codes.txt" or "sub/../a" take the current folder as a prefix without being normalised. Absolute names, including ones with bytes that are not valid UTF-8, pass through unchanged. An empty list, or no main form yet, does nothing.

The test should pin down several things. All names arrive as exactly one drop. The drop targets the reference form. The paths keep their order and are made absolute against getcwd. An empty openWith call posts nothing. The whole flow could also be checked end to end with runProgram.